The demo-window test that checks every satellite of a modern receiver stays reachable at any size waits for at least 40 satellites. That number is an assumption about the hour, so the test can fail or stall for no real reason. It should only wait until there are more satellites than the default chart's 28 columns.

The test opens TFrmTarvos against a demo environment and waits until the port is connected. It then waits up to 20000 ms for Satellites.Shown() to reach 40. The comment justifies this with "some 45 to 55 satellites depending on the hour". The satellite count comes from four constellations and changes over time, so a fixed floor of 40 is a guess about the sky. At some hours the demo probably stays below it, and the wait times out even though the window behaves correctly. What the test actually needs is an overflow of the chart. That means more satellites than its 28 default columns.

I'll change the condition to Shown() > 28 and reword the comment to match. This ties the threshold to what is being tested, not to a count that drifts. Later in the test, `satellites` is read after the wait, so every check that follows still works on whatever number is present. The test should still show that all of them are reachable in the panel at each size. The failure message that streams Shown() stays as it is.